Tests that talk to a simulated sensor are slow because they use full link timing. Each test also repeats the same steps to build a simulator, start it and register its COM alias. The connect fixture should run on short link timing and use one shared way to bring a sensor up, as the other test suites will.

Today ConnectFixture::AddSensor builds a Simulator with make_unique, calls Start and then RegisterAlias against appData and the COM number, and returns nullptr if either step fails. The online, windows, CLI, bench and config tests repeat the same three steps nearly word for word. A shared helper in tests/support, StartSimulatedSensor(options, folder, number, error), removes that repetition and keeps the error reporting consistent. It returns an empty pointer on failure, so the fixture only needs to check that pointer before pushing it into sensors. The options set here, echo, a 60000 ms stream interval and powerOnAfterMs, stay as they are.

The fixture should switch to short link timing at construction, before dataDir is checked and before any session exists. The timing then applies to every sensor it adds, including those built after an early return. I should confirm that UseShortLinkTiming is reachable through the simulatedSensor header, or include the switch header directly. A test should pin down that a failed Start or alias registration still yields nullptr with the error filled in.